The vertical drag guard's event filter can touch the view while the view is being destroyed. Its viewport, a child widget, still sends events from the view's base-class destructor. The filter should react only to mouse events on the viewport, so that tearing down a guarded view is harmless.

At present `TLVerticalDragGuard::eventFilter` checks `_view` first, then compares `watched` against `_viewport.data()`, and then switches on the event type. It does this for every event the viewport delivers. The trouble is the destruction path. Once the view's own destructor has finished and its base class destructor runs, the viewport child is still alive and still sends events, such as child-removal or hide events. `_view` may not yet be null at that point, so the filter reaches into a half-destroyed object.

The guard only cares about press, move and release, so I classify the event type first. That check needs nothing but the event itself. Only after it do I compare `watched` with the viewport and look at `_view`. Any other event goes straight to `QObject::eventFilter` without touching either. I reuse the stored type in the switch. A test should destroy a view with an installed guard and make sure it does not crash. It should also confirm that a vertical drag still marks the gesture as before.